The benchmark's step-cost section reports one number per format for "encode and write", which lumps together composing the stitched rows, the encoder itself, and the disk. When a save is too slow, that single number can't say whether the bottleneck is CPU or storage. Break the save cost down so each part is measured on its own. That means row composition alone, composition plus encoding with no file written, and raw disk throughput for the same byte count, both with and without a sync. Also report how often a batch arrives at a higher line rate, so the costs can be judged against a faster camera.

Right now printStepCosts times the bounded and full-resolution previews, then for each format in o.formats times writeSegmentFile into a temporary directory with a medianMs of three runs. Last it prints how long one batch of kBatch frames of kLines lines takes to arrive at 30000 lines/s. The encode-and-write figure is the only view into the save path. It mixes three costs: composeRows building strips from the batch's frames, the StreamEncoder turning them into JPG/TIFF/BMP/PNG, and the filesystem absorbing the bytes. With only that total I can't tell whether a failing rate is CPU-bound or disk-bound.

I'll split it into three measurements. The first composes rows only, looping composeRows over the stitched picture in stripRowsFor-sized chunks into one reusable buffer. The second composes and encodes with no file, which means driving the encoder myself rather than through writeSegmentFile. I'd rather reproduce what writeSegmentFile does than change the library to take a device. For that I'll include streamencoder.h and naming.h and call createStreamEncoder with extensionForFormat(format), quality 95 and clampPngCompression(8), matching the 95 and 8 passed to writeSegmentFile. Then begin on a device, take preferredStripRows, falling back to stripRowsFor(rowBytes), and walk strips in order, or in reverse when bottomUp() is set, since BMP writes bottom-up. Each strip's count is clamped to the picture's remaining height. The whole copy of the loop needs a look against writeSegmentFile so the two don't drift apart.

The device should accept everything and keep nothing. A small QIODevice subclass opened WriteOnly that returns size from writeData does this. Some encoders may seek back to patch headers, so I'll make it non-sequential and track the furthest end reached as size(), so a seek-and-rewrite behaves like a real file. readData returns -1. If the encoder is null or begin fails, the helper just returns, and the timing then reflects nothing. That's acceptable for a diagnostic.

For the disk alone I want something like dd with conv=fsync. That means plain POSIX open/write/fsync/close in 8 MiB pieces of the same byte count as one uncompressed batch, rowBytes times height, run once unsynced and once synced. QFile would add its own buffering, which is why I'll use fcntl.h and unistd.h directly. The loop stops on a write error or a failed open, and the file is removed afterwards either way. Writing whole pieces can overshoot the exact byte count by less than one piece, which is fine for a rough figure. Both disk timings use medianMs(3, …) like the rest. The printed size is in decimal MB, per the label.

Finally the arrival line gains the 90000 lines/s figure beside the 30000 one, so each cost can be compared with a faster line rate. While touching the file I'm also reformatting to the current clang-format style: braces on the struct line, wrapped argument lists, and template<typename F> on its own line. That changes layout only, not behaviour.

To check this, run the benchmark in steps-only mode. The compose-only time should fall below every compose-and-encode time. Compose-and-encode should sit below the matching encode-and-write. The fsync disk time should be at least the unsynced one. The BMP path through the null device should succeed despite going bottom-up.